Tools → "Update transponders…" needs two things the platform layer lacks. The file dialog should open in the folder of installed scan tables instead of wherever it last was. When a satellites.xml holds several satellites, the user must pick one, with the satellite at the chosen satellite's longitude offered first. Tests must be able to script and record both.

Today the Platform interface's GetOpenFileName takes only an owner and a filter, so callers can't say where the dialog should start. The only modal pickers are AskYesNo and AskNumber, and neither fits picking one satellite out of a list. I'll add a folder argument to GetOpenFileName rather than a second overload, so every caller decides deliberately. An empty folder means no preference, and QtPlatform only calls setDirectory when the folder is non-empty. I'll also add AskChoice, which takes the items and a starting index and returns the chosen position or nothing on cancel. In QtPlatform it wraps QInputDialog::getItem with editing turned off, then maps the chosen text back through indexOf. If the text can't be found it treats that like a cancel instead of returning -1.

QtPlatform and FakePlatform both need the new signature. FakePlatform should record each folder it is given, record the items and the starting index each time a choice is offered, and answer choices from a queue. Reset has to clear all of this. Tests should check that the starting folder is the scan-table directory, that a multi-satellite file offers the satellite matching the longitude as current, and that cancelling writes nothing.